`quillstat merge` with `-o` and `--todo-list` writes the two files one after the other. The report is written first, and only then the todo list. If the todo list cannot be written, for example because its directory does not exist, the new report is already in place while the old todo list stays, so the two no longer agree. A normal run opens both outputs up front and writes them both or neither. Merge should work the same way. It should also refuse two names that point to the same file, and it should leave everything untouched when either output fails.

A normal run already does this properly. In this file, `openOutputs` opens every output before any source is read and refuses `-o` and `--todo-list` when `sameRegularFile` says they are one regular file. `writeOutputs` writes and flushes the temporary files first, then writes whatever goes straight to its target, and only after all of that succeeds does it commit the renames. All of this is in an anonymous namespace, together with the `output` struct, `reportTarget` and `splitName`. Merge cannot reach any of it. It calls `writeReport` on the path and then `writeTodoList`, and returns `batchReportFailed` at the first failure, which for the todo list is after the report has already been replaced.

The cause is simply where the code lives, not its logic, so I want to move it rather than copy it. I'll move the struct (renamed `runOutput`, since `output` is too generic at header scope), `reportTarget`, `splitName`, `sameRegularFile`, `openOutputs` and `writeOutputs` into a shared ui unit, `ui/run_outputs.h`. Both the batch runner and the merge command include it. Duplicating the code in the merge file would be quicker, but the two copies would drift apart, most likely in the same-file check or in the message wording. I also considered having merge call `writeReport` into a temporary itself, but that would reinvent what `reportFile` already does.

`keepOutputsApart` stays here, because it deals with analysed inputs, which merge does not have. It still calls `reportTarget`, so that function has to be visible from the header rather than kept private. The `refused` flag on the struct must also move with it, since `keepOutputsApart` sets it and `writeOutputs` reads it. After the move this file no longer needs `path_separator.h`, `report_file.h` or `report_writer.h`. The merge file can drop `report_writer.h` and include the new header instead. I still need to check that it does not use `report_file.h` for anything else before removing that include.

In merge, the todo list form stays the same: json when the report format is json, lines otherwise. The settings already carry merge's own `describeError`, and `writeOutputs` passes them through. One detail matters: `writeOutputs` treats `outputs.front()` as the report, so the report must be pushed first in merge just as it is in `runBatch`. Messages change slightly for merge. A failure to open now produces "cannot write todo list '…': …" before anything is written, and two names for the same file get the "-o and --todo-list name the same file" message. Standard output as the report still works, because `reportTarget` handles `standardOutputName`.

There are edge cases to think through. Devices and FIFOs are written directly and cannot be undone, which is why `writeOutputs` writes them after the temporaries are flushed. A rename that fails after the other rename succeeded can still split the two files, and the existing comment already says so. That comment moves with the function. `sameRegularFile` compares names that do not exist yet by the directory identity plus the file name, so `out` and `./out` still collide.

For tests, the key case is a merge whose todo list goes to `missing/list`. It should fail with "quillstat: cannot write todo list 'missing/list': No such file or directory" and leave `out` unwritten, and it belongs in the existing "writes nothing" table. A case where the same file is given as both report and todo list to merge would also be worth adding. The existing batch tests should pass unchanged, since the moved code behaves the same.